Order placement today writes only to the event log. The service keeps no figures on how many orders were placed, how many failed, or how many ended in doubt after a lost commit, and it cannot tell which entry point placed them: the coded web page, the quick page, or the mobile quick and coded requests. Operators want these counts, split by where each order came from and how it ended, so that failures show up without anyone reading the logs.

RouteEngine::CreateOrder inserts the order under the service lock. It logs success or failure and returns the number or nullopt. When a commit's answer is lost, settleLostCommit looks the number up on a new connection. A Found result counts as placed. Otherwise the outcome is either a definite NotFound or still unknown, but the caller only ever sees nullopt. So if the outcome is counted from the return value, Unknown gets merged into Failed, and that is the distinction the lost-commit path takes pains to keep. I'll move the body into a private insertOrder that reports a metrics::OrderOutcome through an out-parameter. It starts as Failed, becomes Placed on both success paths, and in settleLostCommit becomes Failed for NotFound and Unknown otherwise. The public CreateOrder then increments exactly one counter, metrics::Counted().order(source, outcome), on every exit, including the early returns and the catch branches, because all of them fall back to the Failed default.

The engine can't tell who is calling, so CreateOrder takes a metrics::OrderSource as its first parameter. Every caller has to pass one: the coded page loop passes CodedPage, the mobile quick and coded handlers pass MobileQuick and MobileCoded, and the tests pass QuickPage. Tests should check that a success adds to Placed for the given source, that the too-long free-ride insert adds to Failed, and that a lost commit that can't be settled adds to Unknown rather than Failed.